The labeled progress bar currently forwards its progress straight to the inner bar, so the view's own progress and the bar's fill are the same value. They should be separate. The view's progress should start at 0 and never move the bar, which the owner sets directly. The bar's fill should also always run from the left edge, whatever the layout direction.

Today LabeledHorizontalProgressBar::progress() and setProgress() pass straight through to m_progressBar. A new view therefore reports 0.2, because the constructor seeds the bar with initialProgress. Calling setProgress(0.75) also resizes the fill. I want the view to hold its own qreal, starting at 0.0, with inline accessors, and leave the bar's value to the owner through progressBar(). To keep the two apart, I'm renaming the constant to initialBarProgress, since 0.2 describes only what the bar shows. I'm also rewriting the header comment so it says the view's progress never reaches the bar. Callers that relied on setProgress moving the bar probably need a look, because they will now have to set the bar themselves.

Separately, HorizontalProgressBar::progressRect() mirrors the fill for Qt::RightToLeft. It should always start at x 0 with width max(0, width × progress), still unclamped so the capsule cuts any overflow.

The tests should pin down several things:
- The right-to-left case fills the same samples as left-to-right.
- A new labeled view reports 0.0 while its bar reports 0.2 and a 60-wide rect.
- After setProgress(0.75) the rect is still 60 wide.
- Setting the bar to 0.75 gives a 225-wide rect.